A TIFF whose Orientation tag is anything other than top-left can come out turned the wrong way, or be turned twice. The reader and the Exif path do not agree on who applies that rotation. A TIFF should be read upright from its own Orientation tag, and the result should say so, so that the Exif orientation is not applied again. The documentation of the decoded image and of the TIFF reader should state this.

Today DecodedImage::orientationApplied is documented as true only for HEIF, where irot/imir has been applied. For JPEG, TIFF, PNG and WebP it is false, so the caller still applies the Exif orientation. The TIFF reader, though, goes through libtiff's RGBA interface, which already honours the page's Orientation tag. For a TIFF that interface and the Exif step both act on the same orientation. I am moving the turning into the TIFF reading code, so RPreadTiff returns the page upright for all eight values and readTiffImage sets orientationApplied to true. The comments in this header have to follow: TIFF moves out of the "false" list into the same class as HEIF, and the readTiffImage comment says the page is turned upright and that orientationApplied is set.

Setting the flag is simpler than stripping the Exif orientation from the block. The exif bytes can then travel untouched, and callers that already check the flag for HEIF need nothing new. readTiffImage now also passes through the reader's error, so a truncated page reports ErrorCode::truncated. That fits the existing comment on the error field, which allows a partial picture for truncated. Tests should cover a TIFF for each Orientation value 1 to 8, checking pixels and swapped sides for 5 to 8. They should check that orientationApplied is true and that a pipeline applying Exif orientation leaves the page as it is. A truncated TIFF should come back with error truncated and grey rows below.